When a second copy is started on a data folder that another copy already owns, it should reliably bring the first copy forward. Today that handoff goes through a local socket. The wait for the first copy's answer should also be adjustable, so tests don't have to sit through the full delay.

Right now `SingleCopy` derives a short name from a hash of the canonical folder path. The owner calls `QLocalServer::removeServer` on that name, listens with user-only access, and emits `comeForwardAsked` when a connection sends "come forward". A second copy waits up to a fixed `kConnectMs` of 2000 to connect. I'd rather not depend on local sockets and their path-length limits for a signal this small. I'll keep the same hashed name, but use it for a `.call` file in `QStandardPaths::RuntimeLocation`. The owner truncates the file when it starts, so an old request left behind isn't treated as a new one, then watches it with `QFileSystemWatcher`. When it sees a request, `answer()` empties the file and emits the signal. The caller sees the empty file as the reply.

The constructor takes an `answerMs` that defaults to 2000. The destructor removes the file only if this copy was the one listening. `answer()` must ignore changes that carry no request, including the change from its own truncation. `claim()` probably needs rewriting to append the request and poll for an empty file until the deadline. Tests should check three things: the owner emits the signal and empties the file; a stale request left at startup is cleared; and a caller with a short `answerMs` gives up when nobody answers.